In the figure on page 1 of the larch chapter, the primed Bessel term J′₂ₙ(0) prints its subscript after the prime, so it reads "J′ ₂ₙ". The subscript should sit under the prime, just past the J, as any script on that letter does.

Right now pic1 prints J, backs up with Skip (−8 with Bookman, −1 otherwise), draws the prime, then Skip(4) and prSub("2n"). The subscript therefore starts to the right of the prime and reads as a separate token. I want the subscript placed against the letter instead. So I record PenX right after prVar("J") and again after prPrime. Before prSub I set PenX to one pixel past the end of the J. Afterwards I take the max of PenX and the post-prime position, so a short subscript cannot leave the following "(0) = " overlapping the prime. I keep the existing Skip before the prime, so the prime's position is unchanged. I need std::max, which means including <algorithm>.

The test draws page 1 and finds the one J followed by a prime. It checks that the next op is "2", that it starts at J's right edge plus 1 (the pen is Single), and that it starts before the prime's right edge. It also asserts this case occurs exactly once.